When a parameterized case in the choke model tests fails, gtest prints the parameter as a raw byte dump. That does not show which control/item selection or which bad input box and text broke. Failure output should name the case in readable form so failures can be diagnosed quickly.

The parameterized suites UnitSelectors and CalculateApInputs take plain structs, UnitCase and BadInput, as parameters. gtest has no printer for these structs, so when an assertion fails or a test is listed it falls back to dumping the object's bytes. The output then holds pointer values and padding instead of the control name or the offending text. I want a readable label for each case, and gtest looks up a free PrintTo overload for the parameter type by argument-dependent lookup. So I can define one next to each struct without touching the test bodies. Overloading operator<< would also work, but it would apply to any code in the test that streams these types, not just to gtest's printing. PrintTo only affects gtest's printing.

For UnitCase, the control and item fields are enough to identify a case. For BadInput, I print the box and then the text in quotes, because the bad text may be empty or contain spaces, and quoting makes that visible. I don't print the expected value or the message, because they describe the expectation, not the case. The char pointer fields are probably never null in the tables, but that is worth a glance. The same problem exists in the design file, CLI, and core selection suites, so I give their parameter structs matching printers too. Nothing here changes test behaviour. The only check is that failure output now shows these labels.